When a later start sends /Kill to a running instance that has unapplied edits, the window asks whether to apply or discard them, but the start that sent the request reports nothing. It looks as if the program ended. The later start should say that the running program is asking in its window and will end once the edits are settled.

Today the channel's handlePending runs the installed handler for a decoded request and always answers Done, so the sender cannot tell a Kill that ended the program from one that only opened a question in the window. The channel has no knowledge of the window's state. Rather than teach it about edits, I give it a second optional callback, set next to setHandler and kept as m_asking. It takes the InstanceRequest and reports whether the request will leave a question open. I consult it before the handler runs, because once the handler has acted the window's state may already have changed. The reply becomes Asking when the callback says so. The handler still runs either way.

Elsewhere the application wires the callback to Kill plus the target's asksBeforeEnding, and the sending side has to map the Asking reply to a delivery result. The start then prints a note and exits 0. A test should pin two things: Kill is answered Asking while Open stays Delivered, and both requests still reach the handler.